The report control does not accept CListCtrl's eight-argument SetItem form (item, subitem, mask, text, image, state, state mask, lParam). Callers who use it fail to compile, or they reach the base control and skip the control's own item bookkeeping. That call should work, and setting LVIF_PARAM through it should be visible through GetItemData.

The control declares SetItem(const LVITEM*). In C++ that hides every CListCtrl::SetItem overload, so the multi-argument form cannot be called on the control. Going through CListCtrl:: by qualification would skip the control's own SetItem. That SetItem does its own processing before calling CListCtrl::SetItem, and GetItemData is overridden too. So lParam is probably interpreted by the control and should not be written raw. For that reason I won't add a using-declaration to bring the base overloads back. I'll add a matching overload that zero-initialises an LVITEM, fills in the eight fields, and forwards to the pointer version. All paths then share one code path. The one-line GetItemText forwarder adds nothing and hides the base's buffer-taking overloads, so I'll drop it and let CListCtrl's versions show through.

The test should call the new form with only LVIF_PARAM set and a NULL text. It should then check that GetItemData returns the value just set, 0x42. That shows the mask is honoured and lParam reaches the control's own data handling.